Committing a volume that holds a large schema gets slower the more files are open, not the more files have changed. Every flush walks all registered embedded files and asks each to flush. Closing many files also costs quadratic time, because each unregistration scans the whole list of open files. A commit should only touch the files that actually have something to write: cached writes, growth or shortening. Closing files should cost constant time each. No changed file may be left dirty after a flush, even when the flush itself causes further writes.

Today `FlushFiles` loops over all of `mOpenFiles` and calls `Flush` on every entry except the files table. With hundreds of embedded files, most of them untouched, a commit becomes a linear scan that does a lot of useless work. `Unregister` uses `std::erase` on the same vector. That is linear per call, so tearing down a schema is quadratic. The order of `mOpenFiles` does not seem to matter to anyone, because the flush loop was its only ordered consumer. I can therefore give each file its index in the vector (`mRegistration`, set in `Register`) and remove it by swapping the last element into its slot and popping. The index check in `Unregister` guards against a file that was never registered or was already removed.

For the flush, I want files to announce themselves. `FBL_File` probably has a hook that fires when it gains unflushed state (`NoteUnflushed`). The embedded file overrides it to call a new `ListForFlush` on its volume. That call appends the file to `mToFlush` once, tracked by a `mFlushListed` flag. The files table is excluded, as before. An alternative would be to scan `mOpenFiles` and check each file's dirty count, but that keeps the linear cost I am trying to remove. `Unregister` must also drop the file from `mToFlush`. That uses a linear erase, but only for listed files, which is rare at close.

Flushing can re-list files. A file's write-back may re-enter the cache, or one file may flush another it refers to. So `FlushFiles` swaps the list into a local vector, clears the flags, and flushes. It then repeats while the list is non-empty, up to 8 rounds, before `FlushStructures`. If a flush throws, the unvisited files, including the failing one, are listed again so the next commit retries them, and the exception propagates.

The same work reduces commit I/O in other ways. `mFreshFrom` tracks trailing segments known to be zero, so `ZeroSegment` can skip writing them; `WriteAt` and `SetLength` overrides keep that bound honest, and `CreateVolume` must call our `SetLength`, not the base one. Growth gets some slack, so a journaled volume rarely changes length at commit. `Open` resets `mFreshFrom`. The test should open many files and apply random writes, extensions and truncations to a few of them per round. After each `FlushFiles` it should check the cache invariants, check that no file has dirty blocks, and check that the bytes read back match a model.